The simulator has no way to see where you are on a map. I want a map window showing the loaded track and the current fix. It should open and close from the context menu, as a checkable "地图(&D)" entry next to "总在最前(&T)", and also with the D key. The open/closed state should be saved in settings, so the map comes back on the next start if it was left open. Holding D down must not make the window flicker open and shut.

Today the context menu's options group holds only Options and AlwaysOnTop. The only checked toggle there is AlwaysOnTop, which flips engine.Options.AlwaysOnTop and returns WindowAction::ApplyTopmost so the host can act on it. The map should work the same way. I'll keep a boolean MapWindowOpen in the options and add a MapWindow menu row whose check mark reads that flag. RunMenuCommand toggles the flag and returns a WindowAction::MapWindow that the dialog turns into opening or closing the window. I could let the dialog track the window's existence itself, but then the menu check and the saved setting would drift apart. Keeping the flag as the single truth means menu, key and persistence all agree.

The D key goes into KeyTable with the flag that ignores auto-repeat, so only the first press toggles. In HandleKeyDown it flips the same flag through the same toggle function. Key handling returns no WindowAction, so it needs a MapWindowToggled callback, wired like QuickHelpOpened. On the host side, closing the window from its own title bar must clear the flag. When the program destroys the window at shutdown, the flag must stay set, so that it reopens on the next start. Settings need MapWindowOpen plus the tile URL and file keys, with round-trip checks.

In the menu tests the third group grows from 2 entries to 3, so the entry count changes. The new test should pin down several things. The label must be "地图(&D)". The entry starts unchecked. The menu command returns WindowAction::MapWindow and leaves the entry checked. A first D press and a repeated D press must fire the callback exactly once, and together they leave the flag and the check mark both off.